When one listener thread answers for several proxy callbacks, an answer can carry bytes its handler never wrote. If a handler writes only a prefix of the reply room, or leaves the reply length higher than what it filled, the rest of the reply can hold whatever an earlier answer on that thread left there. That earlier answer may belong to a different proxy and peer. Every byte a handler did not write should reach the asker as zero, whatever earlier answers held, whether or not those earlier bytes were sent. This needs a regression test for proxy callbacks.

Reply memory is handed out per thread, and the room of an ended answer serves the next one. The existing Reply_room test expects the same pointer back after an answer ends, and a call test checks that a short reply holds no block of the maximum size. So reuse is deliberate. The catch is that a handler is handed a room of its maximum size and decides both what it writes and what length it reports. If the room is not cleared between answers, whatever a previous answer wrote can go out under the next answer's length.

The stub-side work, zeroing a Reply_room when it is handed out, is covered by its own tests on the call path. What the proxy callback path lacks is a test that pins the same promise end to end. I want it to go through proxies, listener and asker, because that is how a user would hit the problem.

To force the sharing, the fixture overrides threads() to return 1. Both proxies' callbacks then answer on the same listener thread and reuse one room. The two callbacks get different maximum sizes, max + 100 and max, so a room sized for one proxy is later handed to the other. I loop max over 16, 5000 and 200000 to cover small, middling and large rooms. Whether Reply_room clears large rooms in another way than small ones, near its c_cleared_room size, probably matters here. So the sizes should straddle more than one regime.

The handler is scripted by a step held in an atomic pointer, set before each request goes out. Each step fills the first `written` bytes with a byte value, clamped to *reply_len. It then either sets *reply_len or leaves it, using c_keep as the "leave it" marker. The rows are ordered so that the second, fourth and fifth follow an answer that dirtied the room:
- the first proxy fills its whole room and sends one byte;
- the second writes nothing and sends everything, so any 0xAB left over would show;
- the second fills everything and sends nothing;
- the second writes a two-byte prefix with the length left high;
- the first writes one byte and lowers its length to max + 50.
These cover bytes written but not sent, nothing written at all, an empty reply, and a length left or set above what was written.

I considered two alternatives. One is to allocate a fresh buffer per answer, but that would break the kept-room behaviour the other tests insist on. The other is to zero only the sent length after the handler returns. That is weaker than clearing on hand-out, because the handler itself would see stale bytes in its room. Clearing on hand-out gives the handler a clean room and makes the test's expectation simple: the reply is `fill` over min(length, written) bytes, then zeros.

On the asking side, the buffer is room + 8 bytes prefilled with 0x5A. That way a reply longer than the room, or one that fails to set the length, shows up. The expected length is the room when the step keeps it, otherwise min(reply_len, room). I compare the whole received slice against the built vector. After the rows I reset both steps to nullptr, so late traffic during teardown does nothing. The test depends on the library zeroing the room, and it should fail today on the second row.